The hard drop on the space key moves the piece with its own erase-and-rewrite loop on the piece row, while the other movement keys, Down included, go through the shared piece-change routine. That leaves two separate ways to move a piece down one row, which can drift apart. A small mapping helper from keys to piece changes also adds indirection to the key handler. I want the drop built on the same one-row step the Down key uses. Bonus units and drop points must stay exactly as they are now.

Today `DropPiece` runs its own loop. It erases the piece with `PutPiece(..., FALSE)`, increments `m_nCurY`, counts an attempt, and repeats while `PutPiece(..., TRUE)` succeeds. After that it steps `m_nCurY` back and writes the piece once more. Every attempt is counted, the failed one too. The piece change for Down, by contrast, goes through `ChangePiece` with a value from `PieceChangeOf`. That means the drop works on the board and coordinates directly, while the Down key goes through a different routine. Anything `ChangePiece` does on a move, the drop skips.

I will make `DropPiece` call `ChangePiece(EPieceChange::kDown)` in a loop until it fails. For that, `ChangePiece` has to report success. On failure it also has to leave the piece written back where it was. I still need to check that in its definition, and probably change its return type. If it does not restore the piece, the final `PutPiece` I am dropping would have to stay.

To keep the score the same, `nAttempts` starts at 1 to stand for the failed step, and it goes up once per successful step. That gives the same total as the old count. The test against `kFreeDropAttempts` stays a strict greater-than. A piece that cannot move at all counts 1 attempt and earns nothing. I am not building a key-to-change table to reuse here. Instead I inline the mapping into the `OnKeyDown` switch, one `ChangePiece` call per case, and delete `PieceChangeOf`, which has no other caller.

A test should check several things. A drop of five rows gives six attempts, one bonus, and six drop points. A drop of four rows gives neither. A blocked piece stays put and stays drawn. After any drop, `m_nCurY` matches where the Down key would stop. Each arrow key and End should also still make its own change.